The free-term angle at each boundary node is worked out inline inside bemCore, so it cannot be checked or reused on its own. It should be computable alone from a node and its two neighbours, with exactly the same single-precision results the solver gets today.

Inside bemCore's loop, for node i with neighbours P and Q (wrapping at 1 and N), the code does the following. It takes the squared side lengths A2, B2 and C2, each rounded to single. It forms w from the cosine rule through quotient, then rounded again. If fabs(w) < 0.9999 it uses arcCos(w), and replaces it with 6.28318531 minus that when turnsLeft says the boundary turns left. Otherwise it uses 3.14159265f. The result goes onto the diagonal of H as -th. This is fiddly geometry tangled with matrix assembly. I want it as a named function next to arcCos, taking the six coordinates as floats and declared with the other solver entry points. That lets tests reach it directly.

The arithmetic must not drift. I widen each float to double before subtracting, as the old double locals did. I keep every single() rounding point and the exact constants. I write the guard as !(fabs(w) < 0.9999) so a NaN w still falls to pi, as the old else branch did. Coincident nodes make A2·B2 zero, and quotient probably raises SolverFault there; I need to confirm that before documenting it. Tests should pin a right angle, a straight run giving 3.14159265, a left turn giving the reflex value, and coincident nodes throwing.